File and parse failures in the ensemble reader are reported in two forms: file-system errors come back as a numbered error pair, and parse problems come back as bare strings. The folder reader then flattens both into one "path: text" string, so callers lose the error kind, the errno and the file name as separate facts. The wanted outcome is one uniform status for ensemble folder reads. It should keep the error's kind and number, carry the offending file as its own field, and be reported the same way the rest of the file and history code now reports.

Today ReadEnsembleFolder reads ensemble.txt and then lists the folder or reads each seed-N.csv. A FileError from ReadFile or ListFolder is tested by its truthiness. A missing ensemble.txt (ENOENT) is tolerated. Any other failure is turned into result.problem by joining the path and ErrorDescription. Problems from ReadEnsembleText also become a "folder/ensemble.txt: …" string. The file-system layer, the statistics parser and the species history parser are all moving to Status, which carries a message, a number and a position, and ParseHistoryCsv goes the same way. So this reader has to follow, or it no longer compiles against ReadFile, ListFolder and ParseHistoryCsv.

For the folder result, I keep the Status from the file system unchanged and attach the path with SetFile, not by folding it into a string. That keeps the NotFound, IOError or Corruption kind and the errno for callers such as ShowFileError, which prints error.number(). The ensemble.txt text problem still comes from ReadEnsembleText as a string, so I wrap it in Status::Corruption and attach the file. The ENOENT check moves to error.number(). PlatformError maps ENOENT to NotFound and still sets the number, so the check keeps its meaning.

Per-seed problems stay as strings for now. A missing seed file still reads as "missing". Other read errors go through ErrorDescription. A CSV failure takes ParseHistoryCsv(...).message(), which should be empty on success so the column checks still run. Whatever reads result.problem elsewhere needs a look, because that field becomes result.status. Tests should pin down four things: a missing ensemble.txt is not an error; an unreadable one keeps its errno and has the file set; a malformed one is Corruption with the file set; a missing seed file still reports "missing".